Ending a transmission waits far longer than every other request before it gives up. A card that never confirms the end of a transfer keeps the user waiting about a minute. Each wait message the card sends stretches that further. The end of a transmit should follow the same short answer deadline as the other requests, including the start of a transmit. It should be extended only by the card's own wait messages, so a silent card is noticed quickly.

Today the deadline table gives EndTransmit 60000 ms, while FreeSpace, FileSize and BeginTransmit each get 2000 ms. The wait cases encode the same long window. EndTwoWaits, with wait messages at 100 and 200, expects a time-out only at 80001. EndWaitThenComplete accepts a completion at 65000 after a wait at 59000. The engine clearly treats the end of a transmit as a special long wait. The begin side runs on a short base deadline that wait messages lengthen: a wait at 1900 followed by a ready at 12002 times out at 12001.

I want the end of a transmit to use that same scheme instead of its own large constant. A second, larger per-kind timeout would keep the special case alive. The begin-side numbers suggest each wait probably adds a fixed stretch to the base. So I expect the engine to take a 2000 ms base for EndTransmit and apply the same per-wait extension. I still need to check where that constant lives in the engine and change it there.

The tests should pin the new bounds exactly. EndTransmit joins the 2000 ms deadline row. Two early waits give a time-out at 22001. One wait at 1900 lets a completion at 11999 through as TxOk. A completion at 2002 with no wait before it must fail as TxTimeout at 2001, one past the base. EndResend and the endless-wait cap of 300001 keep their expectations. A completion that lands after the time-out may need to be drained so it is not read as the next answer. The new late-answer handling elsewhere probably covers that, but it needs a look.